Several sources and tests are not laid out in the project's formatting style. Continuation lines are aligned under the opening parenthesis, braced initialiser lists have no inner spaces, and trailing comments are padded into columns. Running the formatter over these files therefore rewrites them, and every later edit carries unrelated layout noise into review. The goal is to bring the dialog frame code, the language table, the message-wrap tests and the dialog widget tests in line with the configured style, so that a formatter run leaves them untouched. Behaviour and test expectations must not change at all.

Today these files follow an older layout. Wrapped arguments line up under the opening parenthesis. Two examples are the second `qMakePair` argument in the test event filter and the `m_bottom` argument of the `drawPixmap` call in `CDlgFrame::paintEvent`. Braced lists are written tight, as in `{Close, Maximise, Minimise}`, `QList<int>{1}` and `QStringList{"a", "b"}`. The `Language` struct pads its trailing comments so they line up. The ternary chains in `sampleText` are indented to line up under the first `ko ?`.

The style the project now wants is different. It uses a fixed four-space continuation indent instead of aligning to the bracket, and it puts spaces inside braced lists, giving `{ 15, 17 }` and `QStringList { ... }`. Trailing comments get a single space, with no column alignment. When the break can go straight after the open parenthesis, the formatter does that and fits all the arguments on the next line. The `showsThird(...)` check and the bottom `drawPixmap` call become that shape. Where the whole call now fits within the column limit, it joins back onto one line. The `QCOMPARE` of `button->geometry()` against `msgbox::buttonRect(...)` is one such case.

I'd rather run the formatter over the affected files than adjust them by hand. Hand edits would drift from what the tool emits, and the mismatch would come straight back on the next run. Some of the formatter's output looks a bit odd. In some ternary chains in `sampleText` the `ja` arm gets extra padding before its `?`, while other arms don't. I'll take its output as it is, because fighting it line by line defeats the purpose. No identifiers, literals or logic should move, only whitespace and line breaks. The Korean and Japanese string literals must come through byte for byte.

A few spots need a careful look because macros are involved. Braced lists inside `QCOMPARE`, `QTRY_COMPARE` and `EXPECT_EQ` are the risky ones. `QList<int> { 1 }` and `QStringList { QStringLiteral("Saved.") }` contain no top-level comma, so the macro argument split is unaffected. The multi-element `QStringList` expectations in the gtest file are already wrapped in extra parentheses, and that has to stay. The `row(...)` calls in the message-box data function are plain lambda calls, so their brace lists carry no macro concern. The `INSTANTIATE_TEST_SUITE_P` block with its `BandCase{...}` values and aligned comments also gets reflowed. I need to check that each comment still sits next to the case it describes.

Other files in the project are probably in the same state. I should run the formatter across the whole tree rather than just these four. Otherwise the inconsistency simply moves elsewhere. Whether the formatter configuration itself needs adjusting to produce this output still needs a look. I should confirm that the settings in use are the ones that give bracket-free continuation and spaced braced lists. Otherwise the tool and the code will disagree again.

Verification is about proving that nothing changed except layout. The build must succeed. The widget tests must pass with the same expectations as before: caption button rects, hover states, maximise toggling, notify codes and drop pairs, font sizing, message-box buttons per style, and line bands. The same holds for the gtest wrap and band cases. A second formatter run over the tree should produce no changes, which confirms the formatting is stable and will not churn.